The helpers that print a file, read or write error with errno's text and return -1 live in the log-index format code, yet they are general message-printing utilities. Code outside the log index that wants them has to pull in log-format headers. They belong with the message-printing support.

Today the log_format source file defines report_file_error, report_read_error and report_write_error. Each calls print_message with MSG_FILE_ERROR, MSG_READ_ERROR or MSG_WRITE_ERROR and std::strerror(errno), then returns -1. The log_format header declares them. That is why the file includes cerrno, cstdio, cstring and support/messages.h. Nothing in them depends on the log index. They only wrap print_message, so the messages module is their natural home. Once they move there, log_format keeps only byte helpers like is_blank_byte.

I am moving the three definitions unchanged into the messages source, which needs cerrno added, and their declarations and comment into the messages header. The log_format header then includes support/messages.h so existing callers keep compiling without edits. The messages source already includes cstdio and cstring. I should probably check whether log_format.cpp still needs any of the dropped includes. A test should confirm each function still prints the same line and returns -1.